Every template-built dialog has a fixed size. Tab always walks controls in the order they are listed in the template. For the main window and the collection viewer this is poor. Users cannot enlarge them to see a longer publisher list or a bigger preview, and the size they leave a window at is not kept. Tab also jumps around the screen instead of going row by row, top to bottom and left to right.

Wanted: a template can say the dialog may grow. Its controls then stretch or stay pinned to the right or bottom edges. A remembered size comes back on reopen, never below the template's size and never above the screen. A template can also ask for Tab to follow the visual layout, while the dialog's own first focus keeps to template order.

Today `build` sizes the dialog with `setFixedSize` from the template's dialog units. It places each control once with `mapDialogRect` and appends every focusable control to `tabOrder_`. That one list does two jobs. It is the Tab and Shift+Tab order through `moveFocus`, and it is also what `showEvent` walks to pick the first focused field. Nothing ever moves a control after it is built, so a dialog cannot be made resizable just by dropping the fixed size. The controls would sit in the top-left corner of a larger window.

For resizing I keep the template-derived geometry of every control in pixels as `templateRects_`, alongside `templateWidgets_`. I also keep the template size as `templateSize_`. On each `resizeEvent` I work out how far the window is past its template size, clamped at zero, and apply per-control edge rules from new control style bits. A control can move right or down with the edge, or grow its own right or bottom edge. Without those bits it stays put. I considered Qt layouts, but they would discard the exact dialog-unit placement everything else relies on. Anchoring offsets from the stored rectangles keeps a window at template size pixel-identical to today.

A resizable dialog gets a minimum size equal to the template and starts at that size. Non-resizable dialogs keep `setFixedSize`. The setter `restoreSize` ignores an empty size or a non-resizable template. Otherwise it expands the stored size to the template, bounds it to the screen's available geometry, and expands it again. The second expand covers a screen smaller than the template, where the minimum size has to win. A stored size below the template simply gives the template size.

For tab order I split the single list in two. `templateOrder_` holds the focusable controls in template order. `tabOrder_` is either a copy of that or, when the dialog style asks for layout order, the same controls sorted by reading order. The sort puts controls in top order with a stable sort, groups into one row anything whose top lies within a line of the row's first control, and sorts each row left to right. The line threshold is 8 dialog units. Stable sorts keep template order for ties. `moveFocus` and a new template-order variant share one helper that takes the list. The first focus in `showEvent` now uses template order, so a dialog still opens on its intended field even when Tab goes by layout. Enter to the next field should keep to template order too; I still need to check where that path lives.

The header needs the new members, the `resizeEvent` override and the public `templateSize` and `restoreSize`. The template header needs the four control style bits and two dialog style bits. The main window and viewer templates then need those bits set. Whoever saves sizes to settings on close needs wiring as well; that probably lives with the main window.

Tests should pin down several things. The main window's full Tab sequence should come out row by row. At a larger stored size, the list should grow by exactly the extra width and height, and Exit should keep its distance from the bottom-right corner. That size should be saved again on Esc. A huge stored size should be cut to the screen, and a tiny one should give the template size. For the viewer, the preview pane should grow by the resize amount, Close should move by it, and the page buttons should move only down. The existing keyboard test needs its Tab count updated to the new row order.